The tariff catalogue store is now called cCatalogo, in catalogue/cCatalogo.h. cLlamada remains only as an older face over it. This test support header still builds its fixtures on cLlamada. Tests, fuzzers and benchmarks that write Tarifas.Dat and read values back should use the store directly. That keeps helper code from depending on the old interface.

Today this header includes catalogue/cLlamada.h. EscribirCatalogo builds a cLlamada on the folder and adds `n` tariffs named "Tarifa 0", "Tarifa 1" and so on. FechaDe and TextoDe take a const cLlamada& and read a value through Valor with an int16 index, calling .fecha() or .texto() on the result. The fuzzer, the benchmarks and the catalogue unit tests have all moved to cCatalogo, with kMaxTarifasFichero and kNombreFichero now read from it. The shared tariff helper has become a template so it accepts either class. I see no need for that here. These helpers only write the file and read it back, so I switch the include, the object built in EscribirCatalogo and the two signatures to cCatalogo and leave the behaviour alone.

I assume cCatalogo keeps Add, Valor with both overloads, and Count with the same semantics. The other files already rely on that. Any caller that hands a cLlamada to FechaDe or TextoDe will stop compiling, so I still need to check the users of this header. The existing tests that call these helpers should give identical results, and that pins down that the file contents and values are unchanged.